Users with two-factor authentication on have no way to get a fresh set of recovery codes. When they use up the set or lose it, the only way out is to turn two-factor off and set it up again. We want a signed-in user with two-factor on to be able to swap in a new set of recovery codes by entering a current code from their authenticator app. A wrong code should also be reported against the "code" field, so clients can show the error beside that input.

Right now, recovery codes are only created inside enable. It generates the codes, hashes each normalized code with hasher_, hands the hashes to enableTwoFactor, and returns the plain codes in a secret reply. I'll add a renew route on TwoFactorRoutes that returns 400 with TwoFactorNotOn if two-factor is off. Otherwise it checks the code against the active totpSecret and stores the new hashes through a replace call on UserStore, which probably needs adding or checking. Then it returns the codes the same way enable does. I'll move the hashing into a shared hashesOf helper so enable and renew can't drift apart.

Renewal accepts OneTimeCodes only, not recovery codes, since a recovery code would be renewing the very set it belongs to. I'll change requireCode to throw its error about the "code" member, which affects setup-enable and disable too. Tests should cover four cases: a new set replaces the old one so the old codes stop working, a recovery code is refused, a wrong app code is refused, and the call is refused when two-factor is off.